The device simulator behaves as a single device that stays on the line for good. After each download it keeps answering until the last session, so a production-station run that flashes device after device cannot be tried against it. I want a `--replug SECONDS` mode. After each download, the device stays on the fixture and keeps answering for `--linger SECONDS`. It then goes silent for the replug time. After that, a fresh device with cleared memory answers. Each device should keep its own dump file, so that a multi-device run can be checked one device at a time.

Today the serve loop in `Simulator::run` knows one way out: when a session ends and `sessionEnded(lines)` says it was the last, `loop.lingerUntil` is set and the loop breaks once that time passes or the host closes. Every other ended session changes nothing, and the same protocol state and `memory_` simply go on answering. `receive` feeds bytes to `protocol_` while the host is open, no linger has begun and no XOFF has been sent. `writeDump` always writes to `options_.dumpPath`. Nothing here models a device leaving the line and another arriving.

I will give `Loop` a small plug state with three values, plus a `plugDue` time. In means normal service. Lingering means a download has ended and the device still answers until `plugDue`. Out means there is no device until `plugDue`. When a session ends that is not the last, and `options_.replug` is set, I enter Lingering with `plugDue` set to now plus `options_.onFixture`. The last session keeps its existing linger-and-stop path, so replugging never outlives the run.

The timing fits the existing poll deadline rather than a separate timer. Each pass of `run` calls a `replugDue(loop, now)` step after the linger check. Whenever the plug is not In (Lingering or Out), it also does `wakeAt(loop.plugDue)` so the poll wakes on time. `replugDue` moves Lingering to Out. It sets the next due time from `*options_.replug` and clears `status_.plugged`. It also moves Out to In: it resets `memory_` to an empty `SparseMemory`, bumps `status_.device` and sets `plugged` again. Both steps happen under `mutex_`, followed by `changed_.notify_all()`, and log a line when logging is on. At both transitions I call `protocol_.unplug()`, so that replies already queued still go out but no half-parsed request carries over to the fresh device. That call still needs a look or an addition on the protocol side. `Status` gets `device` and `plugged` fields, and the header declares the new helpers.

For the silent period I gate the `receive` loop on the plug not being Out, rather than dropping bytes at the read. That way `status_.bytesReceived` still counts them, and a test can see that the bytes arrived and went unanswered. Such bytes yield no frames and end no session. With the default `onFixture` of zero, Lingering lasts only until the next pass, which is the wanted behaviour.

Per-device dumps come from a `dumpPath()` helper. With replug on, it appends "." and the device number; otherwise it returns the plain path. `writeDump` keeps its early return on an empty `options_.dumpPath`. I need to confirm where `writeDump` is called. Probably it runs at session end, while `status_.device` still names the device that was downloaded and before the memory is cleared at plug-in. If it ran later, the dump would get the wrong name and empty contents. The command line needs `--replug` and `--linger` in seconds, with `--linger` requiring `--replug`, converted to milliseconds.

The test should cover a full cycle with two sessions. After the first download the device is still plugged; then it becomes unplugged. A poll sent while it is unplugged raises `bytesReceived` but not `frameCount`. It then comes back as device 2, with `sessionsEnded` still at 1, memory reading all 0xFF, and `dump.1` holding the first download. The second download ends session 2 and writes `dump.2`, and no bare `dump` file exists.